The write test's scan for read-only data files is meant to give up once it has passed 36 files in a row that needed no change. Today it looks at one more file than that: a read-only file sitting right after 36 unchanged ones still gets cleared. The scan should stop exactly at the documented limit, and a test should hold both sides of that boundary.

In clearReadOnlyAttributes each file that is not read-only increments unchangedInARow, and the loop returns only when the count is greater than kScanPatience. With the limit at 36, the 36th unchanged file in a row does not end the scan, so the next file is still examined. If that file is read-only, it is cleared and the count resets. The off-by-one is in the strict comparison. The fix is to return as soon as the count reaches kScanPatience, using >= instead of >. Raising or lowering the constant would only move the mistake somewhere else. I also want to reword the comment on kScanPatience so it says plainly that the next file after that many unchanged ones is not looked at.

The test has to pin down both sides of the limit. I plan to create 73 ".666" files and take them in directory-iterator order. Then I make the one at position 35 read-only, which comes after 35 unchanged files, and the one at position 72, which comes after the next 36. After testDataFolderWritable, the first file must be writable again and the second must still be read-only. Under the old comparison both would be cleared. This relies on the scan visiting these files in the same order as fs::directory_iterator and on no other matching files falling among them, so I still need to check how the scan filters and orders the directory.